The satellites-in-view list misbehaves with several receivers. A set that loses a message is dropped whole: a log that ends mid-set (JL Micro JLT), or a GP-320FW cold boot with a garbled message, never shows those satellites. Satellites also appear only when a set completes. A set split across talkers (GP, GP, GL, GA of 4) is not handled as one set. Modem PQGSV lines carrying a system ID after the signal ID are misread. A GLONASS-only epoch keeps last epoch's GPS "used" marks. Arriving satellites should show at once, and these cases should read correctly.

Today DecodeGsv keeps per-talker state in setSignals and nextMessages. Message 1 calls StartSet. Each later message must be exactly the next number, or nextMessage drops to 0 and the rest of the set is ignored. Only when message reaches total does FinishSet copy the incoming tables into the sky data. So a set cut short is thrown away, and nothing reaches the pane before a set is whole. Because the state is keyed by talker, a set whose messages come from GP, GL and GA in turn is read as separate broken sets. SplitSatelliteFields reads one trailing ID only when exactly one field is left over after the whole satellites, so the modems' "$PQGSV,...,0,4" with signal and system IDs is not read.

I want one set under way, whatever talkers send its messages: open, announced total, last message taken, signal named by the first message, and a bit per talker that joined. Message 1 closes any set under way and opens a new one. A message that is unnumbered, has a different total, or does not come after the last one taken closes the set too, because the set ended before its last message came. Closing runs FinishSet for each talker that joined, so whatever arrived still replaces the lists. The first message from each talker calls StartSet, so a talker's systems start fresh only once per set. Each satellite decoded is also copied into the sky table straight away through a small ShowRecord helper that keeps the used flag, the same copy FinishSet does. If a satellite was not yet in view, that also requests a repaint. A set could instead be tracked per talker and sets merged later, but the receivers interleave talkers within one numbered set, so one shared set is simpler.

For the IDs, SplitSatelliteFields fills a GsvIds with signal and system. It reads the signal when one or two fields are left over and the system when two are left. A negative leftOver, from a line short of one satellite's fields, and anything above two both give no IDs. An empty signal field stays kUnnamedSignal. A non-empty field that is not a digit means the message itself is broken even though its checksum passes, as on the GP-320FW cold boot, so the line returns 0 satellites. When a system ID is present, DecodeGsv turns it into a numbering talker with TalkerOfSystemId, the same way DecodeGsa does. It uses that talker for IdentifySatellite, talkersSeen and JoinSet. SetSpeaksFor must let PQ speak for BeiDou, and for QZSS only when QZSS sets of its own have not come.

The used flags in DecodeGsa currently clear per system, on the first line that can speak for that system. So a GLGSA line leaves the GPS flags from the epoch before. The used set should be the union of the epoch's active-satellite lines. The first GSA of an epoch clears every system's marks, and usedCleared becomes a plain bool that MarkEpoch resets.

The header needs to change with this: the GsvSet struct replaces setSignals and nextMessages, JoinSet and CloseSet are declared, and the comment on incoming should say what it does now. I should check that the keptTotal and keptMessage fallback still feeds total and message the way the new checks expect.

The tests must pin down the new behavior. The GSA case where a GLGSA line now leaves only {65, 67} used. The shown list growing to {1, 2, 3} mid-set and becoming {3, 4} when the set completes. A cut line followed by message 2 adding satellite 4. The JLT and GP-320FW logs still showing what arrived. SplitSatelliteFields returning the system ID. PQ numbering identifying BeiDou and QZSS satellites.